Formscript cannot see or save the Smith chart's content. A script cannot print the markers and the line path the chart window draws, and it cannot save the imported sweep moved along the line to a file. Without that, regression scripts cannot check the chart, and users cannot take the moved band into other tools. Wanted: a `chart` command that prints what the chart shows, and an `export FILE` command that writes the moved band as a Touchstone 1.1 one-port file.

The command dispatcher in Session::Impl handles commands such as `match` and `import`. Any other name throws "unknown command". The chart data now lives in a separate chart module that the window only draws from. chart::picture builds it from the form, and chart::lines formats it as `chart|` rows. So the `chart` command only needs to take no arguments (noMore) and write each line to out_. There is no reason to compute the picture again inside formscript.

`export` takes a file name and throws ScriptError if it is empty. It gets the line panel's imported sweep through wiring::lineSweep, which is probably null when nothing was imported, and asks chart::band for the moved points. If there is no sweep, or no line result stands, the band is empty. That is a user situation, not a script error, so I show a message box the way the GUI would, then return. Otherwise I write chart::movedTouchstone to an ofstream opened in binary mode, so the line endings stay as they are. If flush fails, the user gets a message box instead of a silent failure. Tests should pin down the printed chart rows, the empty-band message, and the exported file's content.